The code-generation helper that wraps an emit cursor sits under the geometry codegen directory. Raster and fill generators copy that idea privately in their own emitter classes. Constant-pool and dump helpers take the whole GlContext even though they only need the emitter state. The helper should live at the shared codegen level so every generator can use one emitter. Helpers that only touch emitter state should take that state directly. This removes duplicate classes and narrows what each piece depends on.

In this geometry file, conv_load, CopyNormal and CopyColor build float constants with fpk(gc, value) and emit them through g.E. The generator type comes from the geometry og_gen header. Elsewhere, the MMX fill code and the depth-test generator each have their own small emitter class. Those classes hold a gc and a cursor, call emit_code on gc->ogs, and offer cursor, with the depth-test one also offering Place, V and Span. That is the same cursor wrapper three times over, and only the geometry copy is shared.

I'm moving the generator header up to codegen/og_gen.h. That way the fill and z-test generators can drop their private classes and use OgGen instead. The other option is to keep the header under geometry and have raster code reach into it, but that leaves a raster-to-geometry dependency that makes no sense. Once the generator is shared, fpk and og_dump should take the OgState pointer rather than the GlContext. They only touch emitter state, and this keeps them usable wherever an ogs is at hand.

In this file that means three kinds of change. The include path changes, so og_gen.h now sorts after og_geom.h. The two fpk calls in the GL_INT case become fpk(ogs, …), and so does the scale multiply in CopyNormal. In CopyColor the call becomes fpk(&gc->ogs, factor). Every other caller of fpk and og_dump needs the same change, and I still need to check that no remaining caller passes gc. The emitted bytes should come out identical, so a test should compare generated vertex and fill code, plus the dump output, against the current output.